The cube output stage is being reworked for speed: the cap faces are no longer built by drawing the pieces with white as transparent, and the resampling is moving to a shared crop-and-stretch helper. No test today compares the six written faces, byte for byte, with what the plain construction produces. That construction copies each face out of the warped panorama, assembles the caps from rotated, transparently drawn quarter pieces, and stretches. I want such a test, so that any misplaced pixel or broken transparency rule is caught before it reaches users' cube images.

The cube job warps the strips and then cuts out the faces. For the top and bottom faces it assembles each cap out of four quarter pieces, skipping pure white pixels, and it resamples every face to the output size. The rework replaces the old transparent drawing helper with a direct cap assembly, and it routes the resampling through a shared stretch routine. It is easy to get either one subtly wrong: an off-by-one in a piece offset, a rotation in the wrong direction, or white pixels being copied. The existing smoke test probably would not notice.

I write the reference from plain primitives rather than from a stored golden image, so the test states the intended construction. For a panorama of width w, with b = w/4 and f = w/8, side face i < 3 is the b×b block at column f·(2i+1), row f. Face 3 wraps around, taking 7f…8f and then 0…f. For a cap, the reference takes the strip of height f at row 0 for face 4 or row 3f for face 5, rotated so it starts at column 5f. It draws each of the four b-wide pieces transparently, at y offset f for the top cap and 0 for the bottom. Between pieces it turns the face 90° (direction 0 for the top, 1 for the bottom), three times in all. Then it stretches to the output size. The reference warps a clone with the same WarpCubeStrips, so this test isolates the cutting, assembly and stretching. Whether the narrowed 32-bit warp arithmetic gives the same bytes probably needs its own check.

The input is a numbered 160×80 panorama, so any displaced pixel changes bytes. It has pure white pixels on row 3, inside the top cap rows 0…19, and on row 76, inside the bottom cap rows 60…79, which exercises the transparency rule in both caps. The wraparound of face 3 and of the cap strip is covered by the same image.

The full job writes 1024-pixel faces, so stretching could hide a cap assembly error that only shifts sub-sample positions. I therefore also call the cap assembly directly on the top strip, stretch it to 40×40 and compare it with the reference at 40. The test reports the face index on failure.